When a table is saved while some rows were edited after their computation and not yet recomputed, the status message only reports how many rows were saved. The user never learns that the file contains out-of-date results. The save message should say how many rows are out of date and name them. This must work for both direct saves and background saves.

BackgroundSave::Start records the file name and the row count. Done then shows TableStatus::Saved(rows, shown) when the write succeeds. The direct path in TForm1::SaveResultFile builds the same message, and it is gaining a stale-row summary from form.Origins->Origins().Stale(3), passed as a third argument to Saved. The background save has to match. I capture the summary in Start, next to rows_, into a new stale_ member, rather than at Done. The table stays usable during a long save, so the user can edit or recompute while the write runs. A snapshot taken at Start describes the file that is actually written, and that also matches why rows_ is taken at Start. The 3 probably caps how many row numbers the message lists.

Done passes stale_ into the lambda by value, because TableStatus::Show may re-run the lambda after a language switch. The cancelled and failed branches stay as they are. The fifo test should edit row 3 before the save starts and expect Saved(10000, fifo, {1, {3}}).